The fake UI used by the job-pane tests records the output text and the largest single append, but nothing about line lengths. Tests cannot tell whether the pane ever builds a very long line, or keeps growing a line it has already laid out. The pane re-lays a line out every time it grows, so we need the fake to expose this so tests can check it.

Right now FakeUi::append_output only raises largest_append and adds the text to output and transcript. set_output replaces output and adds to transcript. A flood test can therefore bound each append, but not the pane's lines. A stream of small appends without a newline stays under largest_append while building one huge line, and the real pane re-lays that line out on every append. To see this, the fake has to follow the pane's last unfinished line across calls.

I'll keep a private counter of bytes in the open last line, not counting its line end. Scanning each piece of text resets it at '\n' and otherwise raises it, keeping the largest value seen in a public longest_line. Before scanning an append, if a line is already open and the text is non-empty and does not start with '\n', longest_extended is raised to that open length if it is larger. set_output starts a fresh pane, so it clears the counter before scanning. Empty appends and appends that begin with a newline must not count as extending. Tests that use this, probably in the flood suite, should assert bounds on both values.